A row's level is taken from its average, so one saturated minute (samples stuck at the counter maximum) drags a whole row's reading far above what the rest of that row shows. A row's level should reflect its quiet bulk and ignore short saturated bursts.

The day's scale is already robust. autoScale works from a percentile share rather than the loudest minute, and an empty envelope gives 0. Per-row, though, the row seems to be summarised by Envelope::mean over its span. A short run of kCountMax samples dominates that mean: 600 of 9000 samples at the maximum push it past 500000 while everything else sits at 40. So I want a per-row level built on an order statistic, such as a median or low percentile, over the row's window. Clamping the mean would need a rule for what counts as saturated, and that still lets a long partial burst skew the result. A rank-based level also fits how autoScale already behaves.

The test builds an envelope over the rows' whole span with a TraceFeed. It feeds 9000 samples at 40, with samples 3000 to 3600 set to kCountMax. It then pins two things. The row level is 40 within 1e-3, and the mean over the same window is above 500000. Checking the mean proves the burst really is large, so the level check is not passing by accident. An empty row should probably yield 0 to match autoScale, and callers that colour or label rows from the mean likely need switching to the new level.